The user's settings file is read and written by its own code path. Every other saved file of the program has a shared path. So when the settings file is found damaged or missing, or a save of it is cut short by a kill, the outcome is not the one the player gets for saves. A settings file that cannot be read also makes every later settings write fail. The settings file should be loaded and saved the same way as every other saved file, and the player should be told when it was found damaged or missing.

Right now the settings Store has its own load() and save(). load() treats a missing file as an empty store. It moves a file larger than max_file_bytes aside under a free ".damaged" name and reads everything else in 4096-byte chunks, refusing the file if it grows past the limit while being read. save() makes the folders and calls write_durably. The app's StoreWrite gives up when load() fails, so an unreadable file blocks every settings write. StoreRead returns nothing in the same case. Only the set-aside case gets logged, and nothing reaches the player. Probably the leftover temporary files of a cut-short settings save are also never cleaned up, unlike saves.

I would rather not patch these special cases inside the Store. I'll make the Store pure content (to_text/from_text plus its path) and drop load, save, mSetAside and the make_folders helper. The reading and saving then go through base/settings_file.h, the same as every saved file. The app keeps the GuardedLoad result from load_settings_store and passes it to save_settings_store. Whenever a load reports damage or a missing file, it is stored in mSettingsFileLoad so the player can be told. A write no longer stops at a bad file. max_file_bytes stays as the limit, and its comment should say the shared code enforces it. I still need to check that the shared loader applies that limit.

Tests should pin down that a kill-cut temporary file beside settings.txt in the config folder is gone after a normal run, just like the one in the save folder. The tests of Store's old load/save behaviour move to the shared code's tests.